The upper-case typing behaviour for line edits is defined twice: once in the standard search form and once in the payable screens. Each copy could drift from the other. One shared way to make a box turn what is typed into upper case is wanted, so that every form behaves the same.

Right now the search form Tfrm_padraoconsulta declares its own UpperCaseValidator in an anonymous namespace. It attaches that validator to m_edit. The validator does nothing but upper-case the input and return Acceptable. The payable helpers carry an identical copy for makeUpperEdit. The shared form helpers that already provide makeEdit are the natural home for it. So I'm moving the class there, keeping it private, and exposing only a setUpperCase(QLineEdit*) function. That keeps callers from depending on the validator type. It also means the validator stays parented to the edit, so it is still deleted with the edit. I'm doing the same for the duplicated code-edit and list helpers in the two payable screens.

In this file I include the forms header, delete the local class, and call setUpperCase(m_edit). A leftover comment about the search box typing upper case only still needs placing or dropping. A test should check that typing lower-case text into Edit_Pesquisa yields upper case.